Today the only way to open media is the Open command and its file dialog. A file handed to the program from outside, whether named on the command line or dropped on the window, should open exactly as a file chosen in that dialog would. The keyboard also needs playback keys that work wherever the focus is, except in a time-code box. Right and Left should step one frame forward or back while paused. Shift with an arrow should jump a few seconds from the frame on screen, staying within the media. Frame-accurate marking depends on these keys.

In the current code, openCommand pauses the player and switches the view to offer Play. It then asks chooseMediaFile for a path and returns early if the dialog is cancelled; everything after that point does the real opening work. I want to move that work into a private openChosenFile(QString path). The dialog path and a new public openFile(path) can then share it. openFile does the same pause and offer-Play steps so the state matches, and it quietly ignores an empty path.

For the keys, stepFrame(direction) does nothing unless a file is open, the view offers Play (that is, we are paused), and the direction is not zero. jump(seconds) starts from frameOnScreenSeconds, clamps to the range from zero to the duration, snaps to targetForSeconds, and then seeks, shows the position, and refreshes the still frame, the same as other seeks. The hard part is frameOnScreenSeconds. While m_seekPending is set it returns m_positionSeconds, on the assumption that this is the seek's target. That assumption fails after a frame step, because the player picks the frame and we do not know its time. So I add m_targetKnown: seekTo sets it, and stepFrame clears it. frameOnScreenSeconds can no longer be const, because it now gives a pending seek up to 8 rounds of waitPumping(25) to land. After that it uses the stored target when that target is known, and otherwise uses the player's currentPosition when it has one, else the last position we know of. The RMVB probe case still comes first and is unchanged. Both actions also clear m_freezePositionUpdates so the player's reports move the slider again.

Tests should check that Space plays rather than clicking the focused button, and that Space and the arrows inside a time-code box belong to the box. Right and Left should step by 1 and -1. With the frame at 4 s, Shift+Left should seek to 3000000 and Shift+Right to 5000000. Home and End should seek to the ends. I and O should set the marks, while Ctrl+I should not. The focus should never move. A drop should open the file.